The file dialogs in the main window still show Japanese titles and filter labels even when the interface is switched to another language. The texts are "choose a data file", "choose reference files (up to five)" and the "data file (*.DTA)" / "(*.txt)" filters, used when opening, saving, exporting and loading reference files. The menus and other windows are being made translatable, so these dialog texts should follow the chosen translation as well. Otherwise a user running a translated interface meets untranslated Japanese at every open or save, which is confusing and hard to read for anyone who doesn't know the language.

Today the four dialog strings are namespace-scope `const QString` objects built with `QStringLiteral` in an anonymous namespace. They are fixed Japanese literals. They never pass through `tr()`, so translation tools don't extract them and nothing translates them at run time. Wrapping them in `tr()` at the point of definition would not be enough. A namespace-scope const is built during static initialisation, before `main` installs any translator, so it would freeze the untranslated text. It would also be built only once, so it would not respond to a later translator either.

I'll turn each constant into a small function that returns `TFormMain::tr(...)`. The translation is then looked up at the moment a dialog opens, and the strings land in the `TFormMain` context together with the menu texts that are also moving to `tr()`. The alternative would be marking the constants with `QT_TRANSLATE_NOOP` and translating at the call site, as is done for the peak labels in the calc form. That works, but here each string is used at only one to three call sites, and a function keeps the sites as short as they are now. I'll add a comment so nobody turns the functions back into constants.

The call sites in open, save, export and reference-open switch to the function calls. The save dialog still passes an empty `QString()` title, so nothing changes there. The filter text contains the glob pattern `(*.DTA)` or `(*.txt)`. Translators must keep that pattern as it is, or the dialog's filtering breaks, so the translation files need a check. A test could install a translator and confirm that the title and filter passed to `Seams::files()` come back translated. With no translator installed, the original Japanese should come through unchanged.